Every configuration key we read, whether for the settings at startup or for a profile's fields, parses the whole configuration file again. Startup re-reads the same file dozens of times. A file should be parsed once and then serve many key lookups, with the results unchanged.

Right now LeerCadena calls leerLineas(archivo) on each call and then scans the lines for the section and key. LeerINI delegates to it with a 750-character buffer. Callers that read many keys, such as the settings loop and Broker::seleccionarPerfil, pay a full file read and split per key.

I'll add a small reader object to the header that holds the parsed lines and answers lookups. LeerCadena keeps its signature and becomes a one-shot use of that reader, so all current callers behave as before. A global cache keyed by path would also work, but it would go stale silently after a write. An explicit object states the rule in its comment: a write made after it is created is not seen. The settings code needs care here. Its cached reader must be dropped at the start and end of LeerConfig and after it writes defaults back, or later reads return old values. I'll also add a LeerINI overload that takes the reader. A test should check that the reader and LeerCadena give identical results for missing files, sections, keys and long values, and that a write after construction stays invisible.